When the verdict on a split set consults the recovery data, its progress restarts for each pass. The recovery data's check, its rebuild and the pieces' checksums each reset the bar, and reading the checksums holds it at full. Users should instead see one count that only moves forward, stays within one total and reaches its end only at the last report.

Today the Judge hands its caller's progress straight to ScanRecovery, and the rebuild gets it the same way. ReadPiece reports progress(1, 1) on every block, which keeps the bar full while checksums are read, mainly so that a cancel is still heard. Each pass therefore reports against its own total. The bar jumps back between passes and sits at its end long before the work is done. The join already solved this with its local JoinPasses, which lays each pass over what is left of one length. I'm moving that into a shared ProgressPasses so the verdict can use it too. The Judge will give each pass a third of what remains. The count measures the length the index records. If the index cannot be read, it measures the summed size of the pieces listed beside it, so the passes still make one count.

The test in the verdict suite should run each spoiled case through JudgeSet with a callback. That callback asserts that done never goes down, that total never changes from its first value and that done never exceeds total. It also records the first report where done equals total, and that report must be the last one. A run that sends no progress at all is also accepted.